When an FFT spectrum is run on a logarithmic scale with normalized units switched on, the request should not silently give something odd. Normalized units only make sense for the linear spectrum, so the run should say so. The user should be told that the logarithmic spectrum stays in dB without normalized units.

RunFftOf refuses unsuitable recordings. It then copies r.settings.fft and forces scaleKind to logarithmic or linear from r.logarithmic. It hands the result to spectrum::RunFftSpectrum. The Notes parameter is accepted but unnamed and unused. RunFftSpectrum is being changed so that normalized units only apply to the linear spectrum: run.settings.normalized becomes settings.normalized && !run.logarithmic. A logarithmic request with normalized set therefore quietly comes back in dB. Nothing tells the caller why.

I considered clearing settings.normalized here before the call. I'd rather keep the user's flag intact and let the spectrum code decide, since it already owns that rule. The form also keeps the flag for when it applies again. So I only add a note when r.logarithmic and settings.normalized are both true. This means naming the notes parameter.

A test could check that this combination yields exactly one note and the linear case none. The spectrum test already pins down that a normalized logarithmic run reports normalized false and stays in dB.